Installing or uninstalling one application can damage another application's desktop shortcut. Shortcut file names stop at the first dot, so "Contab.2" and "Contab. general" both map to the same "Contab" link, and installing or uninstalling one overwrites or deletes the other's. A shortcut should be replaced or deleted only when it actually starts that application; otherwise the install should be undone with a clear message. Three related problems need fixing as well:

- A missing Desktop folder value should fall back to the system's desktop instead of failing.
- Relative recorded directories should be ignored.
- A machine-key installation marker should be moved to the user, not copied, and should not overwrite the user's own DirInst.

Today a desktop shortcut is keyed only by its file name. The name is cut at the first dot, so "Contab.2" lands on the same "Contab" link that "Contab. general" created. The test already checks that both names find that shortcut. Nothing stops installing "Contab.2" from rewriting it, or uninstalling it from deleting it. What tells the links apart is their arguments: each ends with its own application's parameter file, like the quoted "Contab. general.PAR". So the shortcut code should replace or delete a link only when its arguments end with the name's parameter file. Otherwise it leaves the link alone and reports a new result code, SHORTCUT_NOT_OURS.

I considered giving the colliding name a different link file name. I rejected that because the file name rule is what lets an existing installation find its own shortcut, and changing it would orphan links already on users' desktops. Refusing is safer.

During InstallApplication, that refusal has to undo the installation and show an error box saying the desktop shortcut belongs to another application and was not replaced, followed by the link path. DeleteShortcut on the foreign link leaves it and logs that. The test should then show the link still carries the "Contab. general.ICO" icon, and that deleting as "Contab. general" finally removes it. TearDown must also unmark "Contab.2", since the attempt may leave it marked.

The missing Desktop value currently yields SHORTCUT_NO_DESKTOP. Unattended installs on machines without that value then get no shortcut, and uninstalls leave one behind. I want the system's desktop used instead, which turns ShortcutResultCodes into a test of the ownership rule on the real desktop:
- "Prueba" with arguments that do not end in its parameter file is refused, because a "Prueba" link is already there.
- "Nueva" created with its own ".par" argument is saved.
- Saving "Nueva" again with the plain arguments also succeeds, because the existing link is recognisably Nueva's.

On the registry side, RecordedInstallDir accepts any non-empty text. A value like "Relativa", "G:Relativa" or "\Relativa" would follow the current directory or drive, so only full directories should count. The test loops over those three forms and expects the DirInst "D:\Servidor" to still win. LookIn should apply the same check to DirInst.

When a marker exists only in the machine key, FindInstallation currently copies the marker and DirInst to the user's key and leaves the machine values in place. Instead the marker should move: it is written to the user's key and deleted from the machine key. Opening that key for writing only when it holds a marker keeps users who cannot write it out of trouble. DirInst should go to the user only when the user has none, and an empty value counts as none. A relative user DirInst such as "Servidor" stays untouched but is ignored, so with no machine DirInst the default "C:\VONDRA\Java" is reported. The test loops over a real and an empty user DirInst and checks the found result, the user's DirInst, the recorded directory, and that the machine marker is "(none)". A machine marker left over from an earlier move should also go when the application is uninstalled.

The Flow test that expected the machine marker to survive has to flip to expecting it gone. The header comments for FindInstallation and the shortcut functions also need to describe the new behaviour.